Every test that runs kzmotion-cli as a child process carries its own copy of the same process-running code. Each one starts the command through a shell, merges stderr into stdout, reads all output, and turns the wait status into an exit code. The jump-command tests are one of these copies. The copies can drift apart, and any fix to how a child run is captured has to be made several times over. There should be one shared test helper for running a command line and getting back its exit code and combined output. The CLI tests should all use it and keep their current expectations.

Right now the jump tests define a `CliRun` struct holding an `exitCode` and an `output` string. `CliJumpTest::Run` builds a shell command from `KZ_CLI_PATH`, `--settings` pointing at `KZMotion.ini` in the temp folder, the caller's arguments, and a trailing `2>&1`. It hands that to `popen`, reads in 4096-byte chunks until `fread` returns zero, and calls `pclose`. It maps the status to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise. It also returns -1 with empty output if `popen` fails. The convert-eyes, exec and import-logs tests each carry a near-identical struct and loop. That is why this file includes `<sys/wait.h>`, `<array>` and `<cstdio>`.

The problem is duplication, not a bug. Each copy is the same dozen lines. If I ever need to change how the child's output or status is collected, I would have to find every copy and make the same edit. I want one `ProcessRun` result type and one `RunCommandLine` function in a shared `fakes/process_run.h`, next to `fakes/temp_folder.h`, which these tests already pull in from that folder.

The helper needs to take a whole command line, not just CLI arguments. The obvious alternative, suggested by the `RunCli` helpers in the eyes and logs tests, is a function that prepends `KZ_CLI_PATH` itself. That breaks for the exec test, which puts a `TMPDIR=` assignment in front of the binary path. So each fixture keeps building its own string, including `KZ_CLI_PATH` and its own settings path and subcommand, and passes the finished line along. Here `Run` becomes a single return of `RunCommandLine` with the same pieces minus the `2>&1`.

The edge cases all concern what the shared helper must keep. These tests compare `run.output` exactly against messages such as the one saying the jump addresses were all correct. They also check with `starts_with` and `find` for text like "ジャンプアドレスが見つかりませんでした。". That text may go to stderr, so the helper has to keep merging stderr into the captured output. Since callers no longer append `2>&1`, the helper probably does this itself, and I need to make sure it does. Exit codes of 0 and 1 are asserted directly. So the helper must keep returning the real exit status for normal exits and some value that cannot be mistaken for 0 or 1 when the child is killed or never starts. Keeping -1 for both cases matches today's behaviour. Output must be read whole, with no truncation at a buffer boundary, because the repair test compares a full multi-line message.

Beyond this file, the other CLI test files drop their local `CliRun` and their inline `popen` code, switch their variable types to `ProcessRun`, and include the new header. The helper's source has to be added to whatever test support library builds the other fakes. The now-unused system headers come out of this file; `<string>` stays because the fixture still builds strings.

No new behaviour needs its own test here. The existing cases already cover the helper. `RepairRewritesTheLoopInPlace` checks exit codes of 0 and 1 and exact output. `ProgramToTextAndBackOverwritesOnlyWithYes` checks that the refusal prompt text appears and the file is untouched. `HexadecimalJumpsInATextAreNamesOnlyWithYes` checks a failure message. If these pass unchanged, the shared helper captures status and combined output the same way the inline copy did.